Project saves and preference writes go straight to the operating system for flushing, closing and renaming. A test therefore cannot make an fsync, close or rename fail, and cannot check that a failed save leaves the old file in place and reports the failure. The wanted outcome is a way for callers, mainly tests, to choose which file-system calls a project save or a preferences write goes through, with the real system's calls as the default.

Today SaveProject writes a temporary file next to the target through CompFile. It flushes the file with SyncFile, which calls ::fsync and ::close directly. It then renames the file over the target with fs::rename and syncs the folder. The result depends on the return value of each step but the folder sync, but none of those calls can be swapped out, so a test can only reach the success path. The preferences side behaves the same way through ReplaceFileAtomically, WriteAndSync and SyncFolder.

I am routing these steps through a FileSystemCalls object. That object is already available as a default, FileSystemCalls::System(), and it has Sync, CloseDescriptor, Rename and WriteDescriptor. SyncFile takes the calls as a parameter, so it needs no global hook that parallel tests could trample. ProjectSaveOptions gets a non-owning fileSystem pointer, where null means the system's calls. That keeps every existing caller unchanged. The CompFile archive also has to be told to use the same calls, otherwise its own writes would bypass them. The ::open in SyncFile stays a direct call, so a failed open cannot be injected this way.

Edge cases: SyncFile still closes the descriptor when Sync fails and reports failure if either step failed. A rename error still leaves saved false, and the folder sync result is still ignored. In Preferences the calls pointer is swapped under the mutex. Tests should pin down that a failing Sync, CloseDescriptor or Rename makes SaveProject return false and leaves the existing file's bytes intact. Whether the leftover temporary is removed after such a failure still needs a look.